When a broadcast starts, playback begins from the first track at once, even though the new list's tracks are still being checked. That early start can open a track the check is about to drop. In random order it is worse: once the check finishes, the checked list is shuffled again underneath the track already playing. A broadcast should instead wait for its list's check to finish and then play from the first checked track. A stop, or any other load of the list, should cancel that wait. The check takes only a fraction of a second.

Right now `Playback::broadcast` calls `stop()`, then `list_.loadForBroadcast(path, order)`, then `play()` right away. The list only checks its tracks later, so `play()` runs against the unchecked tracks. If the check later drops tracks or reshuffles them, the open track no longer matches the list. I don't want to make the load synchronous, because the check presumably runs off the main thread and the bells must never wait for it. Instead, when `list_.isChecking()` is true I record the load's generation from `list_.mark()` and play when the list reports that load finished. If nothing is checking, I play immediately as before.

That means listening to a new `PlayList::loaded` signal. In the handler I reset the current track to 0 or -1. I start playing only if the recorded generation equals the one that just loaded, and I clear the pending value with `std::exchange`. Comparing generations guards against a stale wait. The load the broadcast started fires `replaced` before the wait is recorded, so `onListReplaced` → `stop()` can't clear it. A later load, through open or createNew, does call `stop()`, and `stop()` now zeroes `playOnLoad_`. So the operator pressing stop also cancels a waiting broadcast. The header exposes `awaitsList()` so the UI and tests can see the waiting state. Nonzero means waiting, which relies on generations starting above zero. I need to confirm that in the list's mark.

Alongside this, the player window stops reaching into the media directly. I forward `frameShown` and add volume, balance and mute passthroughs. `setVolume` emits `volumeChanged` so a remote controller's change moves the slider. Tests should pin down three things: broadcast doesn't play before the check ends, it plays the first checked track afterward, and stop or a second load during the check leaves it silent.